With several zones, the building's heating and cooling figures from the annual loop are wrong. The loop adds up each zone's per-m2 demand, so two zones with the same demand per m2 report twice the real figure. The decision to drop a month as one of small demand is then made on that inflated number. The building's monthly and annual demand should be the zones' total demand over their total floor area. The small-demand rule should judge the building as a whole, so that results do not depend on how the dwelling is split into zones.

Today `RunBucleHorario` builds the building's monthly sum by adding each zone's figure per m2. In the current test the first zone has 1 m2 and the second 2 m2, both at -1000 W/m2 in hour 10. The expected `DemandaCalef[0]` is therefore 2.0, the two per-m2 figures added, even though the building really needs 1.0 kWh/m2. The test comment also says a full run's energy step recomputes the annual figure over zone 0 only. So the loop and the consumption step each use a different wrong notion of the building.

I want the loop to sum each zone's kWh and divide once by the summed floor. A single zone should give exactly what it gives now. Zones without positive floor should probably be left out of both sums, as the new `SuperficieEdificio` and `SumaZonas` helpers for the consumption step do. Keeping zone 0 as the reference is tempting because it is simple, but it ignores most of a large building. The same reasoning applies to hot water: the tank losses should be shared by floor, and the annual figure should be the building's.

The test should cover both sides of the small-demand decision. At -1500 W/m2 the building's figure is 1.5, the month is kept, and the second zone's hour 10 holds -3 kWh. At -1000 W/m2 the building's figure falls in the small-demand range. The month then clears to 0, and so does the second zone's hour, even though the old per-m2 sum of 2.0 kept it.